The source files follow no single layout. Trailing comments on struct members sit at hand-picked columns, and switch case labels are indented one way in some places and another way elsewhere. As a result, every edit invites whitespace churn in review. We want one consistent formatting style applied across the code, with no change in behaviour.

In the CountResult struct, the trailing comments on counted, areaCount, the point and prisoner counts, and blackOwned/whiteOwned are padded to columns chosen by hand. They sit further out than the longest member line needs. The komi, blackScore and whiteScore lines carry no comment, so they split the commented members into two separate runs. Under the uniform style, each run aligns on its own, two spaces past its longest line. The first run is therefore pulled in to follow whitePrisoners, and the second to follow the PointList lines. The same rule widens the comment column in GameNode, because drawRecords is longer than the others. It also indents case labels inside switch bodies, as in EnginePlayer::runJob and GameRoom::clickPoint, and it wraps lines that run too long.

Nothing semantic changes. The defaults, types, member order and winner() stay exactly as they are. The only thing to verify is that the formatter is idempotent on the touched files, so running it again produces no further changes, and that the build and existing tests are unaffected. Other files will probably need the same pass so the style is applied everywhere, not piecemeal.